Several tests expect error reasons written out literally, such as "No such file or directory", "Is a directory", "Input/output error", "Broken pipe", "File too large" and "No space left on device". Those are one C library's wordings. On a system whose library words them differently, the tests fail even though the program reports the right error. The tests should accept whatever message the platform itself gives for each error.

The load test's case table fixes each failure's reason as a literal string: ENOENT for a missing file or an empty path, EISDIR for a directory, and EIO for the failing file system's read. The save, exit-status, command-line, menu and process tests do the same. The program builds these reasons from the platform's error text, so the literals only match one library. I will add a small helper, errorText(int), in system/error_text.h that returns the text for an errno value. The tests then build the expected strings from it. It should probably use the same call the program uses to turn errno into words, but I still need to check that. Otherwise the two could disagree.

The program's own wordings stay literal, since they do not depend on the platform: "not a regular file", "a path cannot hold a NUL byte" and the "no file can be made beside it: " prefix. Each test file needs <cerrno> and the new header. The expected strings become std::string concatenations, so the EISDIR/EPIPE case in the exit-status test has to be regrouped. A few line-split literals in the process test's find calls still hard-code the ENOENT text; I should convert those as well.